When the app is killed after a paid answer has been staged but before its check finishes, the saved batch still shows that job as "generating". The answer's send is not counted, and its output name is reserved. Today the answer is only recovered if the user restores the window's jobs. If the user starts a new batch, clears, or acts before the launch's read of the snapshot returns, the answer can be lost, duplicated or bought again. Whatever the user does next, the paid answer should land exactly once under its reserved name, with the send counted, and nothing should stay staged.

Right now a staged answer is committed only for the jobs the window holds; the header describes `recoverStagedResults` that way. A job that sits in the saved snapshot on disk, and not in the window, depends on the user choosing restore. If they start a new batch or clear instead, the saved document is replaced. Its staged file then probably stays behind in PendingResults with no job that knows it. The answer was paid for but never reaches the output folder, and a later run could send the same job again. A second problem comes from a kill between writing the document that records a commit and deleting that commit's staged copy. A leftover copy for a completed job could then be committed a second time, leaving the same bytes in two files.

My plan is to settle the saved snapshot itself, separately from the window. `loadSavedSnapshot` becomes a static, blocking read of the workflow's own snapshot or the legacy one, and it returns the name the document was read under. When that read is settled, staged copies belonging to jobs already marked completed are removed, since the document already makes them redundant. Every other staged answer is committed to its job's reserved name and counted through `sendsWithStagedAnswer`. The document is then written back under the same name, and the staged files are deleted only once that write is on disk.

Any answers that cannot be committed yet stay with the snapshot as unsettled. Before any change that replaces the document (restore, a new batch, a clear), `settleSavedSnapshotBeforeChange` makes one more commit attempt. If the launch's read has not come back yet, it does the blocking read first. After that pass, whatever is still staged is left alone in PendingResults, because no later pass would know its job. Restore also has to wait for the settling write, so that it never loads a job without its committed answer. That is why `loadAndRestore` now receives `m_settledSnapshotWrite`.

I prefer this to leaving recovery on the restore path alone. Restore is the one step the user may never take, and the new-batch and clear paths are where the document is lost. I also prefer it to committing eagerly in the launch read only, because the user can act before that read returns.

The edge cases worth covering are these. The user does nothing after launch. The user restores. The user starts a new batch after the read returns, or before it. The output folder is remembered at launch, or is not. The user clears. In every case an earlier completed job with a leftover staged copy must still appear exactly once in the output folder.

The test should seed a two-job snapshot. The first job is generating, has a reserved name, and has a staged answer. The second is completed with its output written and has a leftover staged copy. For each row, the test checks five things:
- The reserved file holds the paid bytes.
- Each set of bytes appears exactly once under the output folder.
- No backend call targets the paid job.
- The staging folder ends up empty.
- Where the job is still visible, on disk for "nothing" or in the window after restore, it is completed, has the reserved path, and shows 4 attempts, which presumably means the fixture's recorded sends plus the uncounted one. After a new batch or a clear, the old job is gone from the saved snapshot.